The socket layer handles IPv4 only. Host lookups throw away every IPv6 answer, so a name that resolves only to IPv6 fails as "no data". A lookup hands back only IPv4 addresses, and the client connects to the first one alone. connect, bind, accept and getsockname only take IPv4 addresses. A server listening only on ::1 cannot be reached as "localhost".

Wanted: lookups return every IPv4 and IPv6 address in the resolver's order. "localhost" always reaches both loopback addresses. Hosts may be given as IPv6 literals. The socket calls work with either family. Tests need a way to fix a name's answer, since the system's host table cannot be arranged for that.

Today `CompleteLookup` keeps only addresses that are IPv4 both by `toIPv4Address` and by protocol. If none are left, it reports `WSANO_DATA`. It writes them into the caller's buffer as bare 4-byte values after a 4-byte count, with room computed as (BufLen − header) / 4. `WSAAsyncGetHostByName` accepts a buffer of header plus 4. The socket wrappers are IPv4-shaped too. `connect`, `bind`, `accept` and `getsockname` take `sockaddr_in` and pass `sizeof` of it, and `HadConnection` and `WSAAsyncSelect` use `sockaddr_in` buffers for getsockname and the peer. Nothing past IPv4 can pass through this layer, so the limit is structural and not a single filter.

I want one address type that carries either family with its real length, built on `sockaddr_storage` plus a `socklen_t`. It needs IPv4 and IPv6 constructors, port get and set, an unspecified test and text output. Length 0 means "no address". The wrappers then pass `Raw()` and `Length` straight to the system calls. Returned addresses get their length filled in, and `getsockname` clears the length again on failure.

For the lookup buffer I could write whole `sockaddr_storage` values, but those are large and tied to the platform. A small fixed record is better: family, scope id, and 16 address bytes, with IPv4 in the first four. Room becomes (BufLen − header) / sizeof record, and the minimum buffer becomes header plus one record. Entries of other families are skipped rather than counted. A matching reader that turns the buffer back into addresses keeps callers from copying `THostEntry` blindly, as the client does now. Link-local IPv6 answers carry a zone. I take it as a number if it parses, or else through `if_nametoindex`, because without the scope the address is unreachable.

I split the buffer writing and message posting into a separate `Deliver`, so that resolver answers and fixed test answers share one path. A fixed answer must stay asynchronous and be dropped with its window, just as a resolver answer is. Queuing it on the lookup's receiver gives both. Such a lookup has no Qt id, so `WSACancelAsyncRequest` must call `abortHostLookup` only when `QtId` is set. The lookup also has to remember its name. For "localhost", compared case-insensitively and without a trailing dot, I add whichever loopback family is missing after the ones the table gave, and I clear any resolver error. An empty list with no error still becomes `WSANO_DATA`.

Beyond this file, the header needs the new type, the record layout and the fixed-address setter. The client's `ResolveHost` has to accept IPv6 literals, treat 0.0.0.0 and :: as naming no host, and try every address in turn. Every caller of the changed wrappers needs a look, and so does the size of any lookup buffer, since a buffer that is now too small is rejected with `WSAEINVAL`.

Tests should check that IPv4 and IPv6 answers, including a scope id, come back through the buffer in order. Fixed addresses should come back in the order given and be truncated to the buffer's room. "localhost" should yield both loopbacks with the table's own entry first. Cancelling a fixed lookup before delivery, or destroying its window first, should leave the buffer untouched and post nothing. A too-small buffer should be rejected. Connect, bind and getsockname on ::1 should report the right family and port.